When a simulated car on a route stops, the receiver's answer to "fix" gives only "LAT LON". That answer is the same as the one for the last moving fix at that place. The step runner waits for the program to read the answered position, and it takes the last moving reading as already matching. The next simulated second then goes on at the old speed. The answer to "fix" should also carry the speed of the fix now sent, in km/h as a reader of the sentences gets it, so that a stop is told apart from the move before it. This file's tests should hold the receiver to that.

Today `route_receiver::next()` returns "LAT LON" of the point it has just sent, in decimal degrees as the sentences carry them. This test file reads that answer through `position_of`, which scans two doubles and hands back a pair. The tests check the position against the route point. They follow the pseudo-terminal until the program's own NMEA parser reaches that position at the expected second, and then they check the parsed speed. Nothing checks what the answer says about speed, because the answer says nothing about it.

The need shows up where a car stops. After the last point the receiver stays at the same place, and the second fix there has speed 0. The answer for it is word for word the answer for the fix that arrived there moving. The step runner's wait in `drive` only compares latitude and longitude within a tolerance. So the reading still held from the moving fix satisfies it, and the run moves on before the standing fix is read. Putting the speed into the answer, and having the runner also wait for a speed match, tells the two fixes apart.

There is another way: the runner could wait for a new second or a new sentence instead of a new speed. That needs the runner to know the receiver's timing, and a reading at a different speed is what the journey actually cares about. Adding a third number keeps the protocol line-based and simple. The receiver has to answer the speed "as a reader of the knots gets it": the RMC sentence carries knots to two decimals, so the answered km/h must be the rounded knots converted back. Otherwise the runner's 0.01 km/h tolerance might never be met. The receiver therefore formats the knots, parses them back and multiplies by 1.852, then prints the result with three decimals.

On the test side I replace `position_of` with a `fix_of` that parses "LAT LON KMH" into a small struct. It expects exactly three values and checks through `%n` that the scan consumed the whole answer, so trailing junk or a missing field fails loudly rather than passing silently. Structured bindings still work on a plain aggregate, so the call sites only gain a third name.

Here is what the tests should pin down. In the step-speed cases, the answered km/h equals the speed the program's parser reads, within 0.001. That ties the answer to the sentence and not to a value computed separately, which is the whole point. After the end, the standing fix must answer the same position with km/h exactly 0, matching the parser's 0 speed. That is the stop case the change exists for, so it needs its own assertion. The old pair comparison becomes a comparison of the struct's position fields. In the loop test, the step from the last point back to the first also answers a speed. The test checks it against the parsed speed, which is about 360 km/h over 100 m in one second, so the wrap-around step carries speed too.

Elsewhere the runner's parser grows a third value and refuses a negative speed. The comments describing the "fix" exchange in the runner's and the journey run's headers need to say "LAT LON KMH". The file's opening comment should mention that the answer is position and speed.